When a window's web process dies, or its page freezes, the page is loaded again. That reloaded page comes back without its file. On startup the page asks launch_file for the file it was handed, and the answer is given only once. So after a reload the page gets nothing, and the user loses the document they had open.

After a reload, the window should show the file it showed last. If the page never got to show a file, it should show the one it was handed. Each answer is still given once, and other windows are untouched.

Today cmd_launch_file looks up the calling window's label in launch.by_label. It erases the entry and returns the path, or returns null when there is none. That is right for a first load. A page reloaded by the watchdog or by on_process_failed asks the same question, finds the entry gone and gets null. Separately, the shown map records the canonical file each window's page last opened, through open_file or choose_file. That is the better answer for a reload, because the user may have picked another file since launch.

My plan is to keep, per label, what launch_file last handed out. I will add a relaunch_shown step that reload_page calls before the page loads again. That step re-arms by_label with the shown file if there is one, otherwise with the handed path. If launch_file was never called, the start file is still waiting and nothing changes. If nothing was ever handed, the entry stays empty. Re-arming through by_label keeps the once-only rule for free, because the next launch_file erases it as usual.

I prefer this to teaching launch_file about reloads, which would need a flag the page can't know. reload_page therefore needs the FileState. The watchdog world, start_watchdog and on_process_failed have to carry it through, and their callers probably need a look too. The locks matter: shown.mu and launch.mu are taken one after the other, never nested.

The test should pin down several cases for the "main" window:
- no start file, so the answer is null;
- a start file not yet asked for, so the raw path comes back;
- a path handed but never read, so the raw path comes back;
- a start file shown, so its canonical path comes back;
- a later choose_file, so that file's canonical path comes back.

In every case a second launch_file call must give null, and "vorn-2" must still get its own file.